When several threads close the same Database at once, more than one close can report a graceful shutdown. Today's contract only promises that a close which waited gets the outcome the running one recorded, and the test settles for at least one graceful outcome. Callers should be able to rely on exactly one close stopping the engine and reporting its outcome, with every other close reporting that the database was already closed. Separately, every session call copies the whole session record out of the handle. A call should instead keep the one record it started with until it finishes.

Right now `close_database_handle` takes the slots lock, moves the open record into the closing slot if there is one, and copies whatever the closing slot holds. It then drops the lock and checks whether that engine has already stopped. If it has, it clears the slot through `forget_closed_engine` and returns AlreadyClosed. If not, it goes on to the engine's close. Nothing orders two closes that both pass the Stopped check before either one finishes. The header admits this: a concurrent close waits for the running one and gets the outcome it recorded. So several callers can see Graceful for one shutdown, and the concurrency test only asserts `graceful >= 1`.

I want closes to take turns. Holding the slots lock across the engine's close would do that, but it would also block `database_handle_state` and `database_handle_closed` for the whole shutdown. Probably the Python state property, which should report "draining" during that time, would block as well. So I'll add a separate `close_turn` mutex on `DatabaseHandle`. A close locks it after leaving the slots lock and before the Stopped check, and keeps it while the engine closes.

The check then means what it says. A close that waited behind another one sees the engine stopped and reports AlreadyClosed, so only the close that actually stopped the engine reports Graceful. If the earlier close failed, the closing slot keeps its record and the engine is not stopped, so the next one in turn runs the close again on the same engine. That matches the documented retry behaviour. The destructor needs no turn, because no other reference can exist by the time it runs. I'll reword the comment at the Stopped check to say the stop can happen while this close waits for its turn, and update the header text to say "one close at a time".

For sessions, `lock_session_handle` now returns a copy of the `EmbeddedSession`, and `in_session`, `session_database_state` and `session_handle_closed_state` all work on copies. The record never changes after it is made, so a `shared_ptr<const EmbeddedSession>` shared between the handle and each running call is enough. A call holds its record to the end whatever a concurrent close does, and passes it on by reference. The handle's slot becomes that pointer, and it is null once closed. `close_session_handle` then takes it out with `std::exchange`, which replaces the move and reset. The closed checks in the binding's `closed` getter and repr compare against nullptr instead of calling `has_value`. Callers dereference twice.

I'm also moving both fields from `HandleLock` to `platform::PoisonMutex`, locking through `lock_handle` and checking `is_poisoned` in the destructor. Using `auto` for the guards keeps each call site short. The error paths stay as they are: a poisoned lock still returns its failure, and a missing record still gives HandleClosed "database" or "session". I still need to check that `lock_handle` returns the same BindingResult shape that these call sites expect.

On tests, the concurrency test should be renamed and should assert that exactly one close is Graceful. It should keep asserting that no close is Forced and that the final state is Stopped. The session tests that take a snapshot through `lock_session_handle` need to use the shared record and dereference it twice. The check that a closed session handle stays empty for good should still hold.